With elevation shading on, each 3D face is filled and outlined in the same pass. A face drawn later can therefore paint its fill over linework that was drawn earlier, such as contours, text and neighbouring edges. The shaded terrain should lie beneath everything, so that all the linework stays readable over the colours.

Today, when a shading is set, EntityPainter::draw calls fillFace for each AcDbFace. fillFace fills the face's polygon in the ramp colour for its mean elevation and then returns a darker shade for the edges. Because the fill happens in drawing order, any entity painted before a face can end up covered by it. I want filling to be a separate step that DrawingPainter runs before paintBlock. It walks model space, and for each face whose resolved style is visible it calls a public fill(face, placement).

For the edges, draw still needs the same colour darkened by 118. I will pull the averaging out into a static meanElevation that takes an optional output polygon and sampler. Edges can then call it with nulls, and fill can collect the mapped corners. That means the triangle test can no longer compare mapped points. Instead it stops at the fourth corner when it equals the third in model space. DrawingPainter needs to keep its own copy of the shading pointer.

Only direct model-space faces get the pre-fill, because it walks only model space's own entities, with an identity Placement. Faces inside block references probably stay outline-only for now, and that needs a look. A test should check that a face drawn after a line does not cover it. It should also check that a triangle averages three corners and that nothing is filled without a shading.